Today the Stats Manager's values exist only while its window is open, so the filter last applied and the selector's games are lost between openings. The graphs and game filter can also write those values freely. Wanted: the values live for the whole program run and are forgotten on a team change. Only the Stats Manager window writes them, and other windows read them as const. Tests should drive them the same way.

At present StatsManagerState is a child of the Stats Manager window and carries its own HandOver. FrmGDif reaches it through a QPointer and keeps a spare HandOver for when the window is not open. The test program's openStatsManager hands back a mutable StatsManagerState*, and the graph tests write straight into stats->handOver fields and call setGameIndex. I am moving the state and a separate StatsHandOver into the program context, forgotten with the team. The window attaches as it loads and writes through an Editor. Everyone else gets a const view.

So the test helper has to follow. It needs the full StatsManagerState definition instead of a forward declaration, because statsEditor() builds StatsManagerState::Editor on ctx->statsManager. openStatsManager returns const, and handOver() exposes ctx->statsHandOver so tests can call graphsOpenedFromStats the way the button does. The graph tests should check that the handed-over values, such as teamGraphTakesFilter and graphStatIndex, read the same through the const state.